Several CLI and session sources each carry their own private copy of a whitespace-trimming helper. The copies have drifted: one of them trims only spaces and tabs, plus a trailing carriage return. Input should be trimmed the same way everywhere, with one implementation to maintain.

In this file, `trimmed` is an anonymous-namespace helper. It strips leading and trailing characters for which `std::isspace` is true, casting to unsigned char first. The same body is duplicated in at least two other sources. A further copy in another CLI file trims only ' ' and '\t' at the front, and ' ', '\t' and '\r' at the back. So the rules depend on which file parses the text. I am moving formatting and text helpers into a shared platform format library anyway. That makes it the natural place for a single `trimmed` in `platform::format`, with the same isspace semantics this file already uses.

Here I only include the new header and pull the name in with a using-declaration, so every call site keeps compiling unchanged. This file's behaviour stays identical. The narrower copy changes: it will now also strip newlines, form and vertical feeds, and a leading '\r'. Its callers, like `option_index`, probably want that, but they still need a look. A test should pin down all-whitespace input, empty input, and mixed '\r', '\n' and tab at both ends.